Several classes carry small public helpers that nothing in the project calls any more. On RegKey these are the standard-key name lookups, a value-copying method, a view getter and a raw-query shortcut. They widen the interfaces, and they have to be kept compiling and correct for no benefit. The aim is to drop them and leave all used behaviour unchanged.

In this file RegKey::GetStdKeyName and GetStdKeyShortName return entries of kStdKeys, or an empty string when the index is not below HKMAX. CopyValue opens the key for reading, reads a value's type and data, logs through LogSysError when that fails, and writes the data into another key under either the same name or a new one. I believe none of these has a caller, and the same holds for the inline GetView and QueryRawValue in the header. Before deleting anything I still need to search the whole project to confirm that. The same clean-up covers unused getters in a few other classes, such as OruThreadLock's IsThreadingEnabled and GetListGuard, a GetMenu, IsCommandsOnly and GetApp.

ExtractKeyName still reads kStdKeys, so the table stays. Copy and RenameValue have their own code paths and do not depend on CopyValue. No new test is needed. A full build is enough to show that nothing still refers to the removed names, and the existing registry tests should keep passing without changes.